When two computers each log a payment for the same due date before they sync, the merged bill ends up with two payments, but the due date only moved forward once. Today, reversing one of them moves the due date back anyway, so the bill shows that occurrence as unpaid while a payment for it is still on record. The due date should move back only when the last payment covering that occurrence is reversed.

Right now reverseLastPaymentForBill takes the newest payment, and if paymentMovedDueDate says it advanced the due date, it always calls moveDueDateBackBefore on the restored bill. That works when each payment moved the date once. After a merge, though, two payments can share the same DueDateBeforePayment even though the date advanced only one step. The first reversal then winds the date back a whole step while the other payment for that occurrence is still in remaining. That is wrong.

My fix is a small check, local to the file: take the reversed payment's DueDateBeforePayment, and if some payment in remaining also moved the due date and has the same DueDateBeforePayment, leave the date where it is. If the reversed payment has no valid occurrence date, the check does nothing and behaviour stays as before. I thought about deduplicating at merge time instead, but both payments are real and should stay in the list. Only the due-date rollback needs guarding. The test should store two such payments for one occurrence and reverse twice. The first reversal should leave the due date on the next occurrence, and the second should bring it back to the original date.